The table of board-index steps for the four line directions is defined twice: once at file scope in the line-analysis code and once as a local inside mayThreaten. Both copies must agree. A change to the board layout could leave them out of sync. The steps should be defined once in a shared place, next to the per-direction dx/dy tables, and used by both places.

Right now analyseLines reads its index step from a file-scope kStep array of {1, kColumnBytes + 1, kColumnBytes, kColumnBytes - 1}. mayThreaten builds an identical constexpr array locally and walks at[±k * step] along each direction. Both encode the same fact: how (dx, dy) for direction d maps to a distance between Board indexes. The header already has kDirDx and kDirDy, so that is where the step belongs. I'll put it there as kDirStep with a comment that cell (x, y) sits at x * 16 + y. The header has to include core/game_record.h, probably for kColumnBytes. Then I delete both local copies and point the two users at kDirStep.

A local constant in each .cpp would be shorter, but that is the duplication I'm removing. The values stay exactly the same, so behaviour must not change. Existing tests of analyseLines and mayThreaten should still pass. A useful extra check would be that kDirStep[d] equals kDirDx[d] * kColumnBytes + kDirDy[d] for every d.